Today, reading an Access file always makes the importer child write a new database file to disk. Some readings must leave no copy of the data anywhere. The importer should be able to build the database in memory and pass the whole thing back to the program over its progress channel. The program needs a way to receive those bytes.

The progress protocol in this header knows five kinds of line: inicio, tabla, filas, fin and error. ProgressEvent carries a text field, an index, a count and a total. None of them can carry the database itself. So when the child builds the database in memory, it has no way to hand it back. I'll add an Image kind and document an "imagen <hex>" line, sent before "fin" and only when a reading in memory is requested. The bytes go in the existing text field rather than a new member. Hex keeps binary data, including NULs, tabs and newlines, from breaking the line format.

The encoder and decoder need an Image case. The decoder must reject odd-length or non-lowercase-hex payloads and a missing field. The parent appends the pieces in order. Tests should round-trip arbitrary bytes and an empty piece, and reject malformed imagen lines.